Every time the programme dialog's file chooser or folder chooser opens, it starts in the program folder, so the operator has to browse back to his music every time. Each chooser should reopen in the folder last chosen in it, and that should be remembered across restarts.

The settings class already keeps operator state that survives restarts, such as audioSink and todaySplit. It reads each value in load(), snapshots it into m_asRead, and in save() writes a key only when it differs from the snapshot. I add a [Folders] section with two entries, song and source, backed by public songFolder and sourceFolder strings. They start empty until something is chosen, and each has a matching m_asRead copy. That way save() leaves the file untouched when nothing moved, and after a successful write the snapshot is brought up to date.

The folders are kept apart rather than shared because songs and sources usually live in different places. On the form side, ProgrammeForm takes an optional Settings pointer. With no pointer it falls back to the program folder. A test should load, change one folder, save, and reload to check that only that key changed. It should also check that an untouched folder stays empty.